Long scenarios give the person watching a run no sign of how far along they are. The random-plan playback, the sweep, and the lifecycle loop can each run for a long time, and nothing distinguishes a slow run from a stuck one. Each of these scenarios should report how many of its calls or cycles are done out of the total. That report is only for the watcher and never counts toward a verdict. It also must not flood the scenario's output pipe.

Today, PlayRandomPlan makes its planned calls one after another, from the sample point to the end. Sweep runs a range-for over SweepCalls(files). Lifecycles repeats Cycle until it reaches kCycles, or until LeakCertain stops it at a checkpoint. None of them tells the run side anything about how far it has got. The protocol now has a kProgress line kind carrying done and total, and a SendProgress(done, total, counted) that speaks only at each whole percent and at the end. So I just need to call it after each step in these three loops. I don't need my own throttling, because SendProgress already drops the repeats.

In PlayRandomPlan, the calls before the sample are played without being checked. Still, I count done from calls.begin(), so the numbers match calls.size(). In Sweep I keep the vector rather than iterating a temporary, because I need its size. I count with an index incremented right after each call, so the last report is exactly size of size. In Lifecycles I move the ++cycles into the SendProgress call and have the checkpoint test read cycles afterwards. The behaviour stays the same: LeakCertain still sees the incremented count, and an early break leaves the last report short of the total. That is honest about where the run stopped. An empty call list sends nothing, since the loop never calls SendProgress. A test should check that progress lines round-trip through Body and ReadBody, and that a sweep emits at most about one line per percent, ending at done equal to total.